The reader data page loses edits in two ways. If a reader changes their name but leaves the password fields empty, the page closes as if it had saved, but nothing is written and nobody says why. A save also writes the whole row as it was when the page opened. So if the counter changes the e-mail, phone or address in the meantime, the reader's save wipes that change out. Wanted: an empty password keeps the page open with its edits and says that names are saved only with a new password. A save should touch only what the page edits.

Today btnSaveClick checks that the password and its confirmation match. If the password field is empty it skips writeRecord and carries on as though it had succeeded, so the page closes. The new name, first name and user name are then dropped without a word. When a password is given, writeRecord sets PASSWORD on qryUserData to the digest and calls post(), which probably writes back every field the dataset loaded. A row that another program changed after the page opened gets its EMAIL, PHONE or CITY put back to the old values.

For the empty case I return early with a message saying that a new password is needed and that name, first name and user name are saved only together with one. I don't close the page and I don't touch the fields, so the edits stay visible and can be saved once a password is typed. The mismatch branch already works this way, so this matches it. For the write, I won't add a refresh before post(). That would still race with other programs, and it would throw away the page's edits. Instead I run one UPDATE on the reader's row by ID that sets only LASTNAME, FIRSTNAME, USERNAME and PASSWORD, inside a db::WriteTransaction on the query's connection. The values come from the dataset's fields, so they are written as the page shows them. A rows-affected count of zero still means the row is gone. The existing catch, which puts the stored password back and rethrows, stays as it is.

The edge cases are a column set to NULL by someone else, which must stay NULL. A first name the counter changed is overwritten by the page's value, because the page owns that column. Columns the page never edits, like PICTURE, must survive. The class comment and the writeRecord comment need to describe the narrower write.

The tests should pin this down. A cleared password with a new last name leaves PASSWORD and LASTNAME unchanged, keeps the page open, shows the message and keeps the typed name in edName. A second save with a password then writes both. Another test changes EMAIL, PHONE, CITY and FIRSTNAME through a separate owner connection, then saves. It checks that the first three keep their new values, that FIRSTNAME comes back as the page's "Anna", and that PICTURE is still not null.